After a region selection, cropping the frozen picture and encoding its PNG only begin once the overlay is fully gone and the outcome arrives. That makes the snip feel slow. The crop and the PNG encoding should start the moment the user finishes selecting, while the overlay is still coming down.

Today finishRegionSelection crops with capture.croppedImage(rect) only when the session's completion fires, and completeCapture then gets a result with no PNG, so whoever stores it encodes it later. The session can now report the chosen rect through onSelected, before the overlay is torn down. I can use that moment to crop the image, start an EarlyPng encode in the background, and keep both, along with the rect, in a member on the coordinator.

When the outcome arrives, I take that stored state with std::exchange. I use it only if its rect equals the outcome's rect. Otherwise, or if the session never reported early, I fall back to cropping then, with no PNG. failCapture and cancelCapture must clear the stored state so a stale crop doesn't leak into the next capture.

The test should cover both the told-first and not-told-first paths. It should fill the frozen image with distinct pixels so a crop from the wrong place shows. It should also check that the PNG is present exactly when the session told first, and that the PNG decodes to the crop.